The placeholder type helpers `appleArgumentType` and `androidArgumentType` name their parameter `spec`. Elsewhere that word may read as "specification". The parameter and the test loop variables that feed these functions should be spelled out as `specifier`, so the code says what it means. Behaviour must not change.

Both functions take a `std::string_view` named `spec` that holds a format specifier such as "%1$@" or "%ls". `appleArgumentType` returns "object" when it is empty. Otherwise it reads the last character and walks back over any run of 'l'/'h' length modifiers to decide `isLong`. `androidArgumentType` switches on the last character, or on '\0' when the string is empty. The abbreviation is the only issue. I rename it to `specifier` in both signatures and at every use inside the bodies. I also check the header declarations, which probably use the same name and should match.

The `SpecifierTypes` test binds `spec` in its structured-binding loops and streams it as the failure message. I rename those bindings too so the test reads the same way. None of the logic changes: the empty checks, the loop bound `m > 0`, and the `m < size() - 1` test stay exactly as they are. The existing expectations, such as "%ls" giving "unichar-string" and "%b" giving "boolean", should still pass unchanged, so no new cases are needed.